When a clerk deletes or cancels a stored sales line and the connection drops during the save, the screen reports that it could not tell whether the save was stored. If the clerk then presses Delete again on the same line, the screen simply tries the removal a second time instead of first finding out what became of the earlier attempt. The same retry should first ask the database whether the earlier removal is stored. If it is, the screen should report it saved. If the database still cannot say, it should repeat the "could not tell" message rather than act twice on uncertain state.

Today `removeStored` calls `RemoveStoredLine` inside a busy cursor. When it catches `db::CommitOutcomeUnknown`, it shows that message as the refusal and keeps nothing. A second Delete on the same line runs the whole removal again with no knowledge of the first. Saves already avoid this with `m_unsure`, an `UnsureSave` that holds the commit check and is rechecked before the work is redone. I want the same for removals, in a separate `m_unsureRemoval`, so that an uncertain removal never overwrites an uncertain save, and the reverse.

The check is built inside `RemoveStoredLine`, from the bill's rows under its transaction, so that is where it has to be kept. The function takes an optional `UnsureSave *`, defaulted to null so other callers are unaffected. When the commit outcome is unknown it keeps the check with the bill number and rethrows. The screen can't pass a subject through that path, so `UnsureSave` gets a `describe` method. The catch then names the subject as gubun, upjang code, bill number and seq. On the next call, if the pending check doesn't cover that same subject, I clear it, because a different line shouldn't trigger a recheck. If it does cover it, I recheck on `app::Db()` under a busy cursor. A Saved outcome shows `kSaved` and returns true. An Unknown outcome repeats the kept sentence and returns false. Any other outcome falls through to a fresh removal, which is probably the not-stored case. Search and Cancel clear `m_unsureRemoval` alongside `m_unsure`, since what they show is fresh.

The existing lost-commit test should continue after the failure. With the server back and Delete answered yes, the messages should be the delete confirmation and then the saved message, with the grid and the stored lines both empty, and nothing removed twice.